Two types describe a note's pictures. The composer has documento::ImagensDaNota, and the register has registro::Imagens, which holds the same logo and marca bytes. Every caller that records a note has to copy one into the other. The register should take the pictures exactly as the composer hands them over, with one shared type for the whole project.

Right now ControladorRegistro::registrar_nota and registrar_carne receive a documento::ImagensDaNota. Before handing it to RegistroNotas::registrar or registrar_conjunto, they rebuild it as {imagens.logo, imagens.marca}, because the register declares its own struct Imagens with two shared_ptr<const std::string> members. Having two types for one idea makes this conversion noise at every call site. It also means a picture added to one struct could quietly go missing from the other. I'm making ImagensDaNota the only type and placing it where both the register and the document code can see it, at np scope. The register struct goes away, and NotaRegistrada::imagens and registrar take ImagensDaNota directly.

In this header I only change the two parameter types to the unqualified name. The .cpp then passes imagens through unchanged. ControladorEmissao's nota_composta_ also needs the new name. I still need to check whether registrar_conjunto's signature changes the same way, and where the new header is included. A test should confirm that a registered note reads back with the same logo and marca bytes, including when one of them is null.